The import form's layout is cramped. The memo and the import grid sit directly on the form next to the top and left panels, so the work area has no container of its own. String columns in the grid also come out too narrow or too wide. I want a slightly larger form and a self-contained work area. String columns should get sensible widths so imported data is readable.

Right now BuildLayout sizes the form at 860 by 600 and parents both the memo M (aligned top, height 190) and the grid DBGImp (aligned client) directly to the form. The form also holds PanTop and PanLeft. With every aligned control competing on the form itself, the memo and the grid have no client region of their own. I'd rather group them in one client-aligned panel with no outer bevel. Then memo-over-grid aligns inside that panel and the side panels stay independent. I'm adding PanWork as a member next to the other panels in the header. I'm also bumping the form to 900 by 620 to give the grid more room.

The other half is column width. In OpenImportTable I'll set a display width on string fields: 30 when the field size exceeds NameWidth, otherwise 14. These match the grid's column widths. I'm not sizing columns in the grid code, because the grid probably derives widths from the fields.

To check: the memo must still sit above the grid with height 190, and the left panel must still lay out beside the work area. Long name columns should display at width 30 and short string columns at 14.